Moving, scaling or stretching an entity far enough can push its coordinates past the range of doubles. Today the transform goes through and leaves infinite values behind, which a saved file cannot hold. Such an operation should be refused with eInvalidInput, so the command can undo what it changed.

Right now the transform helpers apply the matrix directly. PlaneMap::point and angle use map.apply, MText location goes through map.apply, and heights, widths and block scale factors are multiplied by the scale with no check. A line whose end is at 1e308, translated by a further 1e308, overflows to infinity and keeps it silently. I want every value that gets written to be checked with std::isfinite, and to throw OdError(eInvalidInput) when it fails. Clamping the value would quietly change the geometry. Checking only at save time would leave the drawing broken in memory and give the command nothing to roll back.

The test should pin down two paths. A line whose end is at 1e308 should be refused by transformEntity with a 1e308 translation. It should also be refused by stretchEntity with an all-true selector and the same offset. stretchEntity probably has its own point path, so it needs a look to make sure it also goes through the checked helpers.